The exception-dictionary source does not follow the project's formatting conventions, and neither do several sibling files. Lines are wrapped short of the column limit the rest of the code uses, and empty constructor bodies are spread over two lines. The files should be reformatted to the house style without any change in behaviour, so that diffs stay clean and a formatter run becomes a no-op.

In this file, `isExceptionEntry`, the `ExceptionDictionaryFiles` constructor and `writeWorkingCopy` each break their expression or parameter list across lines, even though each would fit on one line under the wider column limit that the neighbouring sources already follow. The constructor also writes its empty body as an opening and closing brace on separate lines, while the style elsewhere puts empty braces with a space on the initializer line, as in `{ }`. The other touched files show the same pattern of drift: include order, wrapped constructor initializer lists, and long argument lists. So this is a formatter pass, not a logic fix.

I join each of those declarations and expressions onto one line and collapse the empty body to `{ }`. I leave the conditions, initializers and calls exactly as they are. In particular, the size check against `minimumLength`, the `//` comment test and the `':'` check keep their order and their short-circuiting. I do not hand-tune anything beyond what the formatter would produce. A hand-tuned layout would drift again on the next formatter run. No new test is needed. The existing exception-dictionary tests should pass unchanged, and rerunning the formatter should report no differences.